When an append or a push back on a sample list is cut short by an interrupt, the undo that restores the list does more work than it needs to. Trimming a long added tail moves every item of it into a fresh vector, even when the list was empty and nothing needs keeping, and even for states that hold no heap memory. That costs time and memory just when the user wants control back, and it can itself fail for lack of room. The interrupted edit should still leave the list exactly as it was, while moving as little as possible.

Today `truncate` handles a tail of at least `ReleaseWorker::large` items by move-constructing all of them into a new vector, handing that to `release_if_large`, and then erasing. That is the same cost whatever the shape of the list. Undoing a 100000-item append onto an empty or ten-item list moves the whole tail out, when moving the few kept items into a new vector, swapping it in and releasing the old buffer whole would do. For a long list the tail still has to be dropped, but most `FockState`s keep their code inline. Only codes of more than 8 photons own heap memory, so only those are worth deferring to the worker. The rest can be destroyed in place.

So I compare the kept part with the tail and move only the shorter one. When `size <= tail`, I move the head and swap. Otherwise I move only the tail items for which `frees_memory` is true. The default template says true, and `FockState` overrides it with `code().is_owned()`. I expect argument-dependent lookup to pick that overload up, but I still need to check that. Both paths need `std::is_nothrow_move_constructible_v<T>`, because a throwing move half-way would leave `v` torn. Any allocation can raise `std::bad_alloc`. I catch that, release whatever already moved, and erase the rest in place. Freeing memory on this thread is better than failing the undo.

`move_into_larger` has the same imbalance when it is interrupted. Its rollback moves everything in `out` back into `v`, even when `out` already holds most of `v`. When the first `taken` items are in `out` and they outnumber the `n - taken` still in `v`, I move `v`'s rest after them instead, swap, release the old vector and rethrow. `out` was sized for the larger capacity, so it has room. The new item `x` makes this harder. If it sits in `out` anywhere but at the end, I can't just append, so that case falls back to the old rollback. If it sits at the end (`position == n`), I pop it first.

The test has to check that the list equals the original at every poll where an interrupt can land. It needs starting sizes 0, 10 and 150000, to take the head path and the tail path, and samples that mix inline and heap-held codes. It also needs a push back onto a full 150000-item list, to reach the larger-vector rollback. Each case should be interrupted more than once, and the finished edit should still match the full result.